When a combo box is filled from a list and none of its entries matches the wanted choice, it still shows the first entry as if it were picked. This misleads the user and can save a choice nobody made. The box should stay empty until a matching entry exists.

FillComboFromList adds one item per list row, storing column 0 as the data and showing column 1 as text. Adding the first item to an empty QComboBox makes Qt select index 0 automatically. The current code then calls SelectComboItem only when the box is non-empty. That call probably changes the index only when it finds an item matching want while avoiding avoid. So when nothing qualifies, the automatic selection of the first row survives. I could make SelectComboItem clear the selection when it fails, but other callers may rely on it leaving the current choice alone. Resetting to -1 inside FillComboFromList keeps the fix local.

I am resetting the index to -1 unconditionally and then always calling SelectComboItem. This covers the empty case too, so the old branch goes away. I still need to check that SelectComboItem does nothing on an empty box. Tests should cover three cases: a list with a matching entry selects it, a list with no qualifying entry leaves the index at -1, and an empty list leaves it at -1.